The GTK accessibility tests work out on their own what name a screen reader should read for each wizard control: the accessible name if one is set, otherwise a label's caption or a button's caption without its mnemonic marker. That rule should live in one place that every frontend's tests share, so the frontends cannot drift apart on what a control is called.

Right now `ExpectedName` in the GTK test file carries the whole rule. It returns `AccessibleName()` when that is set. Otherwise it uses a `forms::Label`'s caption, or a `forms::Button`'s caption passed through the local `WithoutMnemonic`, which drops an `&` that has a character after it and keeps that character as it is. Anything else gets an empty string. Each name it finds is converted from CP1252 to UTF-8. Any other frontend test that checks reader names would have to repeat this rule, and small differences could creep in, such as how a trailing `&` or a doubled `&&` is handled.

I plan to move the rule into a shared test helper, `kst_test::ExpectedReaderName`, included from `tests/frontends/reader_name.h`. It returns the name in the forms' own CP1252. The GTK side then only adds what is specific to GTK: `ExpectedName` wraps that result in `Cp1252ToUtf8`, because GTK reports names in UTF-8. The shared helper has to keep exactly the current behaviour: the accessible name first, then label and button captions, then an empty name. I would compare its results against the old ones to confirm that. Other frontends' tests probably want to switch to it as well, but each of them still needs a look.